At the end of a run, the terminal repeats the run's warnings only after a clean run. If a run fails, aborts or stops on a signal, those warnings are not shown, even though they may explain the outcome. Examples are a set the run leaves out, or a static step in which nothing acts. The warnings should appear for every run. On a clean run they should go to standard error, so standard output carries only the result line.

Today the comments on RunReport::warnings and runEndTerminalText say the terminal repeats the warnings after a clean run's line only. A failed, aborted or signal-stopped run gets its status line, any lines it logged with no log file, and the log file's path, with no warnings. The comment on warnings names one example, a load whose time function gives start values only. The run now also warns about a set it leaves out or a static step where nothing acts, and those matter most when a run goes wrong. printRunEnd sends the whole clean-run text to standard output, so warnings mix with the single success line that scripts probably read.

I will make runEndTerminalText put the warnings before the log file line for non-clean runs. printRunEnd will write a clean run's line to standard output and its warnings to standard error. This means the warnings have to be emitted separately rather than as one combined string. Tests should check the ordering on non-clean runs and that an empty warnings string adds nothing. They should also check the clean-run split between the two streams, where practical. Callers that build warnings should still end each with a line feed.